The pseudo-Voigt kernel's slope returns wrong results at extreme arguments. Far in the tails, or with a very small half width, it gives zero or NaN where the true slope is a finite normal double. Callers need the slope to stay accurate there.

Today slope for PseudoVoigt builds its Lorentzian part as u·2 / (hwhm·e²) with e = u² + 1. Once |u| is around 1e77, e² overflows to infinity, so the term collapses to zero while the true value, about 2/(hwhm·u³), can still be a normal double. The Gaussian part computes u·(−2 ln 2)/hwhm before multiplying by the exponential. With a tiny hwhm that prefactor can overflow to infinity while exp(−ln2·u²) underflows to zero, and infinity times zero is NaN.

I'm regrouping both terms so that no intermediate leaves a bounded range. u·exp(−ln2·u²) is always small, so dividing it by hwhm last is harmless. For the Lorentzian term I reuse cauchy_slope, the helper the Lorentzian kernel now shares, which switches to 1/u for |u| > 1 rather than squaring u. Tests should check huge |u|, tiny hwhm and u = 0 against the closed form, including the eta = 0 and eta = 1 endpoints.